Every request answered from the response cache copies the cached value out and writes its JSON reply text from scratch. A value made of control bytes grows about sixfold when written, so a few concurrent hits on a 200 KiB METAR can hold many megabytes of identical text. This memory is never counted against the reply budget. Requests for the same cached value should share one reply text while any of them holds it. That shared text should be counted once under the budget, and the cache's own byte accounting should stay about the stored value only.

Today, `ResponseCache::lookup` takes a key and a time, copies the entry's value into a string, and returns true. On a hit, `JsonProxy::executeAsync` either wraps that copy as raw data or parses it into a property tree. It then sets the JSON reply through `setJson`. Each hit therefore pays for a copy, possibly a tree, and its own fully written text, and none of that is charged to a `ReplyBudget`. The fix I want is for the cache entry to remember the text it last produced, without owning it. A later hit gets that same text back as long as some in-flight request still holds it. Once the last holder drops it, the next hit gets the value and writes a fresh text, and the budget is released with that last holder.

So the entry needs a non-owning reference to the answer plus a serial. The serial changes on every `store`, so a text written from an older value cannot be attached to a newer one. A lookup returning a `Hit` carries an answer, or the value plus the serial. When an answer is live, I leave the value empty so nothing is copied needlessly. After the text is written, the proxy hands it back through `keepAnswer` with the serial it saw. A mismatched serial must be ignored. I will keep the plain string `lookup` for existing callers and move the shared part into a helper. The answer must not count toward the cache's byte total, because it lives in the requests and not in the cache.

The cache test should pin down the following. A stored answer is shared and the value is left empty. Once every holder is gone, the value comes back and no answer does. A kept answer is returned on the next hit. The byte count does not change. A newer store comes back without an answer, and a stale `keepAnswer` is ignored.